The help-menu test builds its own launcher frame, its own fixture for setting up and tearing down the isolated folders, and its own hand-typed list of window-kind commands. Other tests need that same "open one window of each kind" setup, so each would end up with its own copy, and the copies can drift apart. The help test should use one shared definition of how every window kind is launched, so the kinds it covers stay in step with the other tests that walk every window.

Today the help test defines HelpFrame, a TGeomFrame subclass that records every window OpenWindow returns in an opened vector. It also defines a HelpMenus fixture derived from IsolatedFolders. In SetUp it clears the child-window slots and the startup file name, then creates the frame. In TearDown it destroys the frame and drains pending events. The test loops over a literal list of twelve command numbers (402 through 413, with 404 called out as Voronoi), dispatches each one, and takes opened.back() as the new window. None of this is specific to help. Other tests that need a window of every kind, probably the menu-walk checks that compare a window's look before and after a command, would need the same frame, fixture and list.

I am moving that setup into a shared launched_windows header. It will hold a LaunchedWindows fixture, a kEveryKind list and a Launch(command) helper that returns the opened window. HelpMenus then becomes a plain alias, and the loop iterates kEveryKind. I keep the alias, not renaming the fixture in TEST_F, so the test name keeps its HelpMenus prefix. The shared fixture must do the same cleanup as the old one: reset the child windows, clear the startup file, and destroy the frame and process events in teardown. I still need to check the new header for that.

One behaviour changes at the edge. The old code asserted that DispatchCommand succeeded and then read opened.back(). If a command opened nothing, that read could hit an empty vector or a window from an earlier command. Launch returns the window or null, so I assert it is not null and stream the command number, which makes a failure say which kind broke. The test should still show the main help item and every topic from kFirstTopic to kLastTopic that each window's menu offers.